Today the save-options dialog's OK, Cancel and close box still work while a SQL Server instance scan runs in the background. Closing the dialog mid-scan can leave the worker and the user-interface thread waiting on each other, so the program freezes. While a scan runs, these commands should answer with the usual wait message, as they already do during a connection test.

At present OnOk, OnCancel and OnCloseRequest refuse only through RefuseWhileTesting, which looks at testRunning_ alone. During a scan the dialog can end while RunInstanceScan is still running, and that worker still reports back through the view and the prompter. RunInstanceScan also shows the "no instance answered" box outside ui_.RunSync. A box waited on through any other path would wait for a user-interface thread that may itself be waiting for this worker. I'll add a RefuseWhileBusy that checks testRunning_ or scanRunning_ and shows kWaitText. OK, Cancel and the close box will use it. The other commands keep RefuseWhileTesting, because during a scan they don't end the dialog or change what the test reads. The empty-result box moves inside the RunSync block, so it goes through the dialog's own dispatcher, which a closing dialog releases.

The header comments need to say that the scan also blocks OK, Cancel and the close box. A test should start a scan that nobody answers, then press Cancel and the close box. Each should show the wait text. It should also check that closing never freezes, and a watchdog that aborts after a timeout can pin that down.